The record-run e2e tests keep their own JSON-parsing helper and set up the stalled-flash-beside-a-healthy-handset scenario inline. Other e2e suites want that same scenario and the same record parsing. Both belong with the shared e2e fixture, so every suite builds them identically.

Right now this test file defines a file-local Json helper that parses a record's text into a QJsonObject. The AStalledFlashLeavesItsErrorLineInTheSlotsLogOnDisk test builds its own setup inline. It writes the samples, chooses every image and runs Detect. It sets flashProgressStallAfter for kCmdFlashPhone to 1 on handset 1's faults, attaches handset 1 with those faults and attaches handset 2 clean. Other e2e tests probably want this exact two-handset failure scenario. Copying the steps invites drift, for example in the stall count. I'll move the sequence into a protected E2eTest member and keep the order of steps. A test fixture base suits it better than a free function because it calls WriteSamples and Attach.

Json moves into the shared test namespace, with its declaration in the header. That means QJsonObject gets included there and QJsonDocument in the implementation. The local copy here has to go, or it would be ambiguous with or duplicate the shared one. Its existing callers in this file should then find the shared declaration; I still need to confirm that. The test's behaviour must not change. RunBatch still succeeds, and the slot's log on disk still carries the stalled flash's error line.